The INI test file does not match the project's formatting rules. The access specifier in the test fixture class is not indented the way the formatter expects. The trailing comments on the value assertions are aligned with the wrong spacing. One long assertion about the write-protection error message is wrapped differently from how the formatter would wrap it. This makes formatting checks report this file and adds noise to later edits. The file should be brought in line with the configured style. No test behaviour should change.

The tests in this file are correct as they stand, but a few spots differ from what the project's formatter produces. The `protected:` label in `IniTest` sits flush at column zero, and the style wants it indented inside the class. The three `EXPECT_EQ` lines in `ReadMatchesHeadersAndKeysAsSpecified` have their trailing comments padded by hand. The formatter aligns them with its own padding, so the comments end up one column closer to the code. The assertion in `WriteFailureShowsMessageAndKeepsFile` that checks the "Could not update INI file" message breaks after `prompts.texts()[0],`. The formatter instead keeps the first operand on the first line and breaks the concatenation after `path() +`, with a deep continuation indent.

The cleanest fix is to run the configured formatter over the file rather than hand-edit each spot. Hand edits tend to drift again the next time anyone touches the file. I only accept whitespace and line-break differences. The message string must stay byte-for-byte the same, including the two spaces after "file." and the text around `path()`, because the test compares it exactly against what the prompter recorded. The comments keep their wording too, and only their alignment changes.

Nothing else needs to change. No test assertion changes, so there is nothing new to pin down. The existing tests should still pass unchanged, and the formatter's check should come back clean for this file. Other test files may have the same drift, and they probably deserve the same pass, but that needs a separate look.